The test helper that presses a key on a window only knows Return, Escape, Tab, Space and F4, and it silently does nothing for any other key. Windows now receive letters, digits, Insert and Delete as key presses of their own. Tests need to press those keys too, for example Ctrl plus a letter or Delete on a focused list, so the helper should send them.

PressKey looks the virtual key up in a small static map to a Qt::Key. If the key is missing from the map, or the handle has no widget, it returns without doing anything. It then turns Shift+Tab into Backtab and clicks the key through QTest on the top-level window's handle. Windows that are not dialogs now get letters, digits, Insert and Delete as WM_KEYDOWN, so tests need to produce those keys. Insert and Delete can simply go into the map. Letters and digits follow a different rule: the virtual key is the upper-case character itself, and Qt::Key_A through Qt::Key_Z and Qt::Key_0 through Qt::Key_9 use those same values. So instead of adding 36 map entries, I test for the 'A' to 'Z' and '0' to '9' ranges and cast the value straight to Qt::Key.

The early return has to let such a character through even though the map has no entry for it. Lower-case values are left unsupported, and that matches the header comment asking for the upper-case character. Modifiers still go through QtModifiers unchanged. A test should check three things: Ctrl+'C' arrives as WM_KEYDOWN 0x43, VK_DELETE arrives as 0x2E, and an unmapped key still does nothing.